Every frame, the lyric renderer outlines each lyric line from scratch. It builds the glyph path, strokes it with the pen, fills it with the brush, and does this again for the past-coloured part. Lyric lines usually stay the same for many frames, so this costs a lot. The finished outline of a line should be drawn once and reused while nothing that affects it changes. The result must look exactly as it does now. A new style (colours, pen, font), a new place (margins, canvas size) or a canvas re-init must never bring back an outline drawn under the old settings.

Right now the lyric path draws each line straight onto the shadow surface. The glyphs are appended as a path, and StrokeThenFillLocked sets the line width to penWidth (1 when the pen is 0), strokes with stroke_preserve, then fills even-odd with the brush. Before that, AddTextRows asks the font for InkRows at the line's y. It widens that span by a miter reach, kMiterLimit times half the pen plus one, so BeginRowsLocked loads only those rows. All of this runs every frame, for both the regular and the past paint.

The plan is to render each outlined line once into its own small image and then just paint that image. I am putting this in a separate cache (COutlineCache) rather than inside the font. A cached line has to be keyed on more than its text. It also depends on the style's font, on which paint it uses (regular or past, each with pen colour, brush colour and pen width), and on its position. Rather than compare fonts and colours field by field, I give tagLrcStyle an id that SetStyle bumps from a process-wide atomic counter. An id is never reused, even after the style object is destroyed and remade. RegularPaint and PastPaint pack up the three colour and width values. Init clears the cache, because a new context can change the glyph shapes.

The row math moves out of this class. InkRows becomes InkBox, which gives left, right, top and bottom including the padding. The cache can then size its image from that box and report left, top and height back. DrawOutlinedLocked loads only [top, top+height), applies the optional clip, and paints the image at (left, top). A ClipRegion (probably used for the karaoke split between past and regular) becomes a union of rectangles. Rectangles with zero area are skipped. Since all the rectangles wind the same way, WINDING fill gives their union, and an unbounded clip adds no clip at all. LyricFrameLocked collects the width, the absolute height, the size and the margins so callers can place lines. The DrawLrc call sites still need to switch over to the new helper.

The existing stroke-before-fill test must still pass. A new test should draw a line, then change only the colours while keeping the text and place. The old colour must not appear anywhere. It should then change only SetLrcPos and check that the ink moves by the margin difference times the width, so a cached image is not stuck at its old x.